Computing each piece's average colour is slow when a game starts, because every sampled pixel goes through a general per-pixel lookup. For the usual 24-bit picture, the colours should be read much faster. The results must stay the same, and other pixel formats must keep working.

Today AverageColour samples the piece every SampleStep in both directions. For each sample it builds a point, tests it against BoundsRect, and calls picture.Pixel. That costs a bounds test and a general pixel fetch for every sample, and this runs for every piece during start-up, which the new start-up timing is meant to measure. I plan to do the y bounds check once per row and fetch that row's ScanLine a single time. When the format is Bgr24, I will then read the three bytes at 3*x directly in blue, green, red order into RGBColor. Any other format falls back to Pixel, so it keeps working.

I take the row from a const picture, as BuildImages now does with std::as_const, so it probably does not trigger a write copy of pixels shared with the decoded original. I should still check which ScanLine overload gets picked here. Samples that fall outside the picture on either axis are still skipped. A test should check that the averages for a Bgr24 picture and for a paletted picture match the old Pixel-based results, including for pieces that hang past the picture's edges.